The incremental spell-checking source does not match the project's formatter style. The constructor body sits on a single line. Several long calls and `std::lower_bound` lambdas are wrapped by hand with alignment that the formatter would produce differently. Elsewhere, include lists are not in alphabetical order. Running the formatter across the tree therefore produces noise diffs that obscure real changes and make review harder. The code should be brought into line with the configured formatting, with no change in behaviour, so later edits show only what actually changed.

The code in `IncrementalSpelling` works: `check` slices the text between `from` and `to` and passes an `isRight` lambda to `SpellChecker::appendMisspelledRanges`. `misspelledRanges` finds the common prefix and suffix and widens the changed region. It then uses two `std::lower_bound` calls to find which cached ranges fall before and after that region. The problem is only layout. The constructor body is on one line. The `appendMisspelledRanges` call aligns its arguments under the opening parenthesis. The `suffix` computation breaks inside `std::min`. The two `lower_bound` calls spread each lambda across several lines of brace-aligned continuation. None of this is what the formatter emits, so every formatting pass rewrites these lines.

I want output that exactly matches what the formatter produces, not my own taste. That means opening the constructor braces on their own lines, and breaking the long call after the opening parenthesis. It also means moving the `suffix` expression onto the line after the `=`, and keeping each comparator lambda on one line. For `before`, the comparator is `range.first + range.second <= at`. For `after`, it is `range.first < at`. Hand-tuning the layout a different way would just be undone by the next run. In the other file with a long include block, the includes get sorted too: `QPaintDevice`, `QPointer` and `QTextLayout` move into alphabetical position.

Because this is purely whitespace and ordering, I have to be careful not to touch tokens. The comparison `<=` in the first lambda and `<` in the second must stay exactly as they are. So must the `from`/`oldTo` arguments and the `to - from` slice length. Reordering includes is probably harmless, since Qt headers are self-contained, but the build should confirm it. No new test is needed. The existing tests of incremental ranges should pass unchanged, and a formatter check run afterwards should report nothing for these files.